Every idle relayed connection carries per-socket and per-relay state that only matters while data is moving or during a dispatch, so holding many idle connections costs more memory than it should. Trim that footprint without changing how notices are delivered.

Each Socket stores serial_, the loop's registration serial, purely so dispatch can tell whether a handler closed or reopened it mid-dispatch. The loop already keeps that serial in its Registration and reads it for each polled entry in handleSockets, so the copy in every socket is redundant. I'll have the loop pass the serial into dispatch and remove serial_. dispatch then captures the current fd and checks, through a new query on the loop, that the registry still maps that fd to the same serial. A null loop_ (after leaveLoop) means the registration is gone. A reopen, or another socket reusing the fd, gets a fresh serial and also fails the check. enterLoop stops keeping addSocket's result, so addSocket can return void.

Relay's client_ and forward_ duplicate what its two directions hold. I'll derive them through RelayDirection::source(). The directions' pipe and held buffer move into a backlog that exists only while streaming or holding bytes. Tests should pin down that a handler which closes, or closes and reopens, within OnReceive gets no OnSend from the same poll result.